Today the multiple memory area read always cuts the item list into frames of 24 items. A PLC-to-robot bridge with many mappings therefore sends several frames per cycle even when OMRON's limits would allow more per frame. A contiguous block of words also costs many frames when a single ranged read could fetch it. I want reads packed up to the element limit of one frame, never below 24 items per frame. I also want a block of adjacent words read in one word-range read that stays within its memory row. Both cut the number of frames per cycle and the latency that comes with them.

The present finslib_multiple_memory_area_read fixes n at FINS_MULTI_READ_MAX_ITEMS per frame, whatever the item types are. I plan to route it through a shared multiple_read that takes a frame_items callback. The plain entry point keeps a fixed 24 through fixed_frame_items. A packed variant uses finslib_multiple_read_frame_items instead, which keeps taking items while their elements still fit in max_elements. That cap is clamped to FINS_MULTI_READ_MAX_ELEMENTS (167), and the function never returns fewer than 24 items or num_items. The floor matters because a packed read must never split more than the plain one does. For 60 doubles at 4 elements each, the first 24 give 96 elements, and each further double is added while the total stays at or below 167, so 41 is the answer. A caller's 1000 clamps to the same 41. A max of 10 still yields 24, and five items yield five.

For word blocks I add a memory area read (SRC 0x01). finslib_range_read_span maps an item to its word row, first word and word count (1, 2 or 4). It refuses an item whose last word falls past the row, so a double at DM32766 fails while an INT32 there spans 32766–32767. finslib_memory_area_read_range must reject, before building anything, a range that runs past the row, one longer than FINS_MEMORY_AREA_READ_MAX_WORDS, or one that does not hold its items. The test checks that sys_.sid stays 0 so no command was built.

I also document the end codes 0x1001 and 0x110B, which a slower path uses to refuse frames for their length. The bridge tests change too: 30 mappings become one packed frame, and 200 adjacent words become one range read.